The ISO time stamp reader remembers the last minute it read so repeated stamps are cheap, but this has two problems. On a thread that has not yet read a stamp, the remembered key is all NULs, so text made of NUL bytes is taken for a stamp at time zero. Also, logs written by many threads or sources come out of order within a day, so the single remembered minute rarely matches and the date is worked out again for nearly every line. Stamps read in any order should give exactly the time the C library gives, and garbage should give none.

Right now IsoAt keeps a thread_local Minute holding the first 16 bytes of the last stamp and its start in seconds. When the next stamp's first 16 bytes match the key, it reuses those seconds. Otherwise it parses year, month, day, hour and minute, checks their ranges, and calls DaysFromCivil. The key starts zeroed, and nothing says whether it was ever filled. So on a fresh thread, a buffer of NULs in the stamp's place matches the empty key and gets minute zero. The seconds and the trailing part are then read as usual, so NULs plus "Z" could pass as a stamp.

I'll add a set flag to the cached minute and require it before trusting the key. For the order problem I'll cache the day separately from the minute. A line from another thread at another minute of the same day usually shares the first 10 bytes with the last stamp, even when the 16-byte key differs. So I'll check the time part (the 'T' or space separator, hour, colon, minute, h ≤ 23, mi ≤ 59) on every miss. The date is checked and DaysFromCivil is called only when the 10 bytes differ from the cached day. That day cache also gets a set flag. A day key is only stored after its date has passed the range checks, so reusing it without checking again is fine. I'm keeping one slot per level instead of a larger table: the day level covers the common case cheaply.

I'll also tighten the bounds. A single at + 16 > s.size() check up front replaces the separate at + 10 and at + 13 checks. Because of it, every fixed offset read after that, including the memcmp against the day key, stays inside the string.

Tests should compare IsoAt against timegm for many random stamps across the same minute, the same day, other days and other years, in mixed order, with fractional seconds. They should show that NULs give nothing on a new thread. After a valid stamp has filled both caches, a bad month, hour 24, minute 60, a non-digit day, or NULs must still return 0.